The repair-stage tests each carry their own copies of the same small helpers: a mean-power-in-dB measure, the Denoise profile trainer and a block streamer that strips the stage's latency. The copies differ only in name (LevelDb in the restoration-chain tests, EnergyDb in the log-amplitude reducer tests), so a fix or tweak to one does not reach the others. These helpers should live in one shared place that every stage test uses. The restoration-chain test file should use that shared set and keep only tests about the chain itself.

The restoration-chain test file defines its own LevelDb in its anonymous namespace. It includes support/Signals.h directly and pulls in cstdint only for the byte buffers of the profile round-trip test. The shared repair test header is gaining LevelDb, TrainedProfile and RunAligned, along with includes of support/Signals.h and Denoise.h. So this file can include that header in place of Signals.h.

The local LevelDb has to go because it duplicates the shared one. Once the header is included, an inline LevelDb at global scope and another in the anonymous namespace, with the same signature, would not make unqualified calls inside the anonymous namespace ambiguous, since the local one hides the shared one there. The bodies are identical: the sum of squares over frames from up to to, as 10·log10 of the mean. So the level assertions in the high-quality reducer tests keep their meaning. RunBlocks stays local because it drives the whole chain through ChainSwitches rather than a single mono stage, which is what RunInBlocks expects.

I am also taking ProfileBytesAreLittleEndianFloatsAndComeBackUnchanged out of this file. Its checks on the byte layout (the 0xC2480000 pattern for -50 dB, bin 600 set to -12.5 dB, save matching load) are about serialisation rather than chain behaviour. With it gone, cstdint has no user here. I still need to confirm that the little-endian profile format is pinned somewhere else, probably next to the other LittleEndian tests, so the coverage is not quietly lost. After that, the chain tests should build against the shared header and still pass.